Update checks run on the shell's task runtime but hold a worker for the whole time the update endpoint is being asked. Checks from the tray, the page and startup should suspend while waiting, so a slow endpoint cannot tie up workers.

Today this header declares run_update_check as a plain function returning UpdateCheckOutcome. The two task bodies, startup_update_check and tray_check_update_task, return void and call it directly. Each check therefore holds its worker until check_update_manifest answers. I want the three functions to return kvshell::Async, with the bodies awaiting run_update_check. I am not wrapping the blocking call in yet another spawned task, because that would still hold a thread while it waits. The startup delay stays a plain sleep, as its comment says, so that task still holds its worker for the whole delay.

Every caller has to change as well. answer_update_check in the page handlers becomes a coroutine, and start_task has to hand it to the runtime as an awaitable body, probably through spawn_call_task. install_update follows the same pattern. The tests drive the coroutines with run_blocking. The tray test can no longer assume that run_tasks finishes both checks, because the tasks now suspend. It should poll until both requests have reached the site, and it should still expect two separate notifications and their log lines.